Today the "unsaved" state, whether a charset has a file, and the file layout belong to the editor rather than to Charset 1 or Charset 2, so a swap carries them over to the other charset. After editing Charset 1 and swapping, Charset 2 shows as unsaved. Saving Charset 2 then clears the flag, so Charset 1's edits are silently treated as saved. Save can also write the wrong charset under a name it never chose. Each charset should keep its own state through swaps. Quitting should ask about unsaved edits in both charsets, and undo must never make old content look saved.

Right now `CharsetStore` holds `modified`, `hasFile` and `fileType` as plain fields next to the editor charset, and its comment says outright that modified "belongs to the editor, not to a charset: a swap keeps it". `SwapCharsets` exchanges the bytes and `editorSlot`, but the flags stay put. That is the bug. An unsaved Charset 1 swapped out hands its unsaved mark to Charset 2. It also hands over `hasFile`, so Save on a charset that never had a file can write straight to its placeholder name. The existing test `ModifiedFlagBelongsToTheEditorNotToACharset` pins that wrong behaviour down, so it has to be rewritten.

I want the flags to travel with the charset. I could keep an array of flag sets indexed by slot, but every caller reads `store.modified`, `store.hasFile` and `store.fileType` directly, and all of those would need rewriting. Instead I'll move the three fields into a `CharsetFlags` struct and make `CharsetStore` derive from it. The editor's flags stay where callers already look. The memory charset's flags live in `memoryFlags`, and the swap becomes one `std::swap` between the base slice and `memoryFlags`. The quit prompt needs the memory charset's name, and it sits at `slotNames[1 - (editorSlot & 1)]`, so a small `MemoryCharsetName` helper keeps that index arithmetic in one place.

Undo is the subtle part. A snapshot that records "not modified" could be restored after a load, New, save or swap, and clear the unsaved mark on content that was never saved to this file. I'll give each charset's lineage a `generation` number, fresh on every load, import, New and save, handed out from `lastGeneration`. The editor starts at 0 and the memory charset at 1, so the two never match. `ApplyLoadBookkeeping` and `NewCharset` call `StartNewGeneration`. `ApplySaveBookkeeping` has to start one too, and I need to check that its body does. The undo restore code also has to compare generations before trusting a saved state, and that code still needs a look.

Quitting must also ask about the memory charset. Since saving only works on the editor charset, answering Yes means swapping it in, saving, and swapping back, saved or not. Tests should cover several things. Flags and names must follow each charset across two swaps with a save in between. Save on a charset without a file must ask for a name. Charset 1 must keep its file and layout. The quit prompt must name the unsaved memory charset in both wordings.